The listing meter, which shows the count against the 4,000 limit, freezes while someone types steadily. It only moves once the typing stops for a moment. A writer who types without a break sees a stale number until they pause. The meter should keep moving during continuous typing, at most one pause behind the keys. Once the typing stops, it should still settle on the full, exact count.

The meter waits a short pause before it recounts, so it does not recount on every keystroke. As far as I can tell, each text change restarts that wait, which makes it a pure debounce. If keys come faster than the pause, the count never updates until they stop. Nothing is lost in the end, but while someone types the meter looks dead. That goes against its purpose as a live gauge against the limit.

I want the pause to run from the first key of a burst, and later keys should not push it back. When a change comes in, I start the single-shot timer only if it is not already running. When it fires, it recounts whatever text is there at that moment. Steady typing then gives one refresh per pause length. I keep the existing pause value rather than shortening it: a shorter debounce would still freeze under fast enough typing, while a throttle bounds the staleness whatever the key rate. Keys that arrive after the timer has fired simply start a new burst. So the last key always leads to one more recount, and the final figure is complete.

The test types 40 keys about 50 ms apart, for a total well over ten pauses. It counts gaps where the meter text changed even though less than two thirds of a pause had passed since the key. A debounced meter can never produce such a move, so I require at least two. Then it waits for the meter to start with the full count: the heading's markup, the typed text and the closing breaks, shown as "Kindle N / 4,000".